On the WebView2 backend, every message a page sends reaches the app as one string that the main thread receives and holds whole. A large message therefore stalls the main thread and holds up the small calls queued behind it. The other side of the inbox is gaining a second path for this: the glue sends big messages as a request body on the program's own scheme. The WebView2 backend needs to feed such requests into it. The body should be read off the main thread, checked by the usual rules, and answered through the request's response exactly once. A call that is never answered must still complete its request.

Today the WebView2 view core sends page messages through on_message, where the engine hands over the text as one string on the main thread. The inbox is gaining receive_body, which takes a PageBody read on a body reader thread, a PageSender and a PageReply. The WebKit backend already wraps its GInputStream and its URI scheme request for this. What is missing here is the WebView2 side: a handler that takes a web-resource-requested event carrying a body, wraps the content stream and the means of answering, and passes both to host.page_inbox().receive_body.

The first hard part is the content stream. The engine's IStream is made on the main thread, and the inbox reads the body on another thread. If the stream says it is agile (it answers IID_IAgileObject), I read it directly from the reader. Otherwise I marshal it with CoMarshalInterThreadInterfaceInStream at construction, while still on the main thread, and unmarshal it lazily on the first read. Before that, the reader thread joins the multithreaded apartment once through a thread_local CoInitializeEx. The proxy's calls then go back to the main thread's loop. That costs some main-thread work per chunk, but the main thread never holds the whole body, and that is what matters here. Read takes a ULONG, so I clamp each request to 1 << 30 bytes.

Apartment lifetimes drive the cleanup. The proxy belongs to the reader's apartment, so I release it there as soon as a read fails or returns zero bytes. If a body is dropped before its end, its proxy may still be held when the destructor runs on the main thread. I detach it instead of releasing it from the wrong apartment, and accept the small leak until the process ends. The engine's original stream stays in the body and goes on the main thread, where the inbox releases bodies.

For answering I take a deferral and keep the event args and the environment. On send, the reply envelope goes into a memory stream from SHCreateMemStream. I build a 200 response with a JSON content type through CreateWebResourceResponse and put it on the args, then complete the deferral and clear it so it completes only once. If the reply is dropped unsent on the main thread, the destructor completes the deferral with no response, so the request ends instead of hanging. After the loop on another thread, the inbox contract says replies may end anywhere. There I detach everything rather than touch COM objects from the wrong thread. If get_Content or GetDeferral fails, or either comes back empty, I return S_OK and leave the request to the engine, which fails it.

Something still has to call this new handler. Probably the existing web-resource-requested handler should route requests on the program's scheme that carry a body here. The caller's wiring and the filter registration both still need a look. The header also needs the new member declared.

Tests should use a fake content stream that can be made agile or not and that counts bytes read by its making thread separately from bytes read elsewhere. That pins down that an agile body is read entirely off the main thread. A non-agile one should still arrive whole through the marshalled proxy. A fake deferral should show Complete called exactly once when a reply is sent, and once when a reply is dropped unanswered. The test should also check the response body and content type, and that a request without content gets no deferral taken.